Several test fixtures each hand-build the same "item picked in a list pop-up" request. Each keeps its own item cell and capsule members and repeats the same Pick body. I want that request built in one shared place, so every fixture composes it the same way and a fix lands once.

Right now this fixture holds a cmcCellObj item and a cmcCellCapsule itemRequest. Its Pick sets the item's cellId and index and points the capsule at the item. It then builds Request::Key(0, &overlay.Table()), sets mode to kModePick, and links the capsule. The same body appears in other fixtures. The tone test differs only in wrapping the key request with its own With helper. I will put a small struct beside Request in the shared convtest header. It owns both objects, because the returned request points into them, and takes the overlay's texts as an optional argument. The tone fixture can then pass nothing and keep wrapping the result with With.

A plain free function is not enough, because the linked pointers have to outlive the call. That is why the fixture keeps the object as a member. It holds one pick at a time, so a second Pick overwrites the first, just as the current fixture members do. The header now needs cmcCellObj included. Each fixture's Pick becomes a one-line forward. The existing scan-channel tests already exercise picks, so they should pass unchanged and show that the request's contents are the same.